The File › Import... menu takes a charset only as raw bytes of fixed sizes or as a 512x128px image. Users also need to pull a charset out of C64 programs at any address, binaries at an offset, VICE snapshots, CharPad projects and font sheets. They should reach both imports from that same submenu without first converting the file by hand.

Today the Import... submenu in FileMenu lists the fixed-size byte imports. A separator is followed by the bugged 2049-byte entry, another separator, and ImportCharsetImage last. There is no way to pick a charset out of a larger or foreign file. The new dialog state and Qt dialogs exist in other files, so this file only has to expose them. I add a separator after the image entry, then two focused rows. One is cmd::ImportFromSource with the text "Import Charset from Program, Binary, Snapshot or Project...". The other is cmd::ImportFromSheet with "Import Charset from Font Sheet...". Their handlers are ImportCharsetFromSource and ImportCharsetFromSheet, declared in app/source_import_commands.h, which I include here. The ellipses are there because both open a dialog.

I keep the two as separate rows rather than folding them into ImportCharsetImage. The font sheet import needs its own choices, such as paper colour and dropping duplicate cells, and changing the existing 512x128 import would change its behaviour. The command-table test should pin the Import... item order as 25–31, separator, 32, separator, 33, separator, 396, 397. It should also pin the exact texts for 396 and 397, and widen the every-command-once range from 392–395 to 392–397.